When many curves of one recording are drawn in their dense form, each curve repeats the same work on X. For every pixel column it searches for where the column's points end, marks which ends sit next to a sample, and maps the first and last point of each column to check that the pen agrees. All curves of a recording share the same X samples, mapping and target, so this repeated work is wasted. It should be done once and reused across curves, and the drawn pixels and the fallback decisions must stay exactly the same.

Today DrawDense clears the thread_local vectors ends and nearSample on every call. It walks from col0 column by column, calling ColumnEnd and lowerBoundAt to find each column's end index j. It returns false as soon as a column holds kDirect points or fewer. Along the way it tracks whether every column is at least 2 * PointList::kFan long, and it records for each end whether it falls within 1e-6 of a sample step. Later, inside the column lambda, it maps xAt(a) and xAt(b - 1) for the first and last columns and for those beside a near-sample end. It folds the result into fits, next to the Y-row work. None of this X work reads Y, so for curves with identical X layout it gives the same answer every time. The cost is a binary search per column plus extra FastMap evaluations, repeated for every curve.

My plan is a thread_local plan record that holds the computed ends, nearSample, col0, the column counter at the end of the walk, and the wide and dense verdicts. It also holds a key made of everything the walk depends on: x0, dx, the four fields of xMap, pixelLeft, pixelRight, offsetX, n and raster.Width(). Width matters because xmax comes from it. I compare the key with exact floating equality. A plan is only valid if it reproduces the computation bit for bit, and an approximate match would be wrong here. Before I trust this, I still need to check that i0, i1, rising, width, perX and base are fully determined by these fields, probably through the mapping, the pixel bounds and offsetX. If base depends on something else, it has to join the key.

The X fit check moves out of the per-column lambda and into plan construction, so it runs once per layout. Its outcome lands in plan.dense, alongside the too-sparse early exit. Without that move a cached plan would save only the searches and still pay for the mapping. The column lambda then no longer needs the column value c or xmax, so both go from its signature and from the ymax line. fits now covers only the Y side. A failed X check used to make fits false and end in a fallback. Now it makes DrawDense return false before any Y work, which should be the same outcome, only earlier.

A sparse layout is cached too. When a column turns out too thin I set dense to false and break instead of returning. The next curve with the same X then returns false right away without searching again. Stopping the walk early leaves ends partial, but ends is never read unless dense is true, so that does no harm. When the key changes, I move the old vectors into the new plan before clearing them, so their capacity is kept and a thread that alternates layouts does not reallocate every time.

There are two edge cases. The first is a thread that draws two recordings one after the other: it simply rebuilds the plan, no worse than today. The second is the cap on ends.size() that forces j to i1 past width + 2 columns, which has to behave exactly as before inside the cached walk. I also make sure col, which the code after the walk relies on for last, comes from plan.colEnd and not from a fresh value.

Tests should draw several curves with the same X but different Y and compare every pixel against drawing each one from a fresh thread state. They should change one key field at a time, such as offsetX, the pixel range or raster width, and check that the plan is rebuilt. They should confirm that a layout which falls back once keeps falling back for the next curve and never draws stale columns. They should also cover X ends landing exactly on samples, to exercise the moved fit check.